Looking up a written key in the ledger is slower than it needs to be. Each probe of the pointer-based table first reads a slot and then has to jump into the separate row list to compare the key and fetch its row number, so every hit costs two scattered memory reads. Lookups should find the key's position and row in one read, with exactly the same results as today. That includes keys whose view has a null data pointer, such as a default empty view, which must still be found.

Today `WrittenKeys` keeps `rows` sorted by key and a power-of-two `slots` vector of `uint32_t`. Each slot holds an index into `rows` plus one, with zero meaning empty. `rebuild` hashes each key's data pointer with `slotOf` and probes linearly. `find` probes from `slotOf(key.data())`, follows each index into `rows`, and compares pointer and size. On a miss it falls back to `std::lower_bound` over `rows`, which compares by characters. The extra hop into `rows` is the cost: the row and its key live away from the slot, so each probe step can miss cache twice.

I'll make each slot carry the key's data pointer, its size and its row, so a probe compares and returns without touching `rows`. The index-plus-one sentinel goes away, and a null `data` now marks an empty slot. That creates an edge case. A key whose view has a null pointer can no longer be placed in the table, because it would look empty. So `rebuild` skips such keys, and `find` skips the probe when `key.data()` is null. Those keys still resolve through the character-based `lower_bound` path, so results don't change. The table still starts at 16 and doubles while smaller than `2 * rows.size()`, so it stays at most half full and every probe reaches an empty slot. Each slot grows from four bytes to a pointer, a size and an `int64_t`. I accept that memory for one read per probe, and the row no longer has to fit a 32-bit index.

A test should check that `find` returns the stored row for the exact same view. It should check that a view with equal characters at a different address is found through the fallback. It should cover a null-data empty key, an empty ledger, and enough keys to force probe collisions and a larger table.